The test harness has two copies of the same brace-counting JSON object splitter. One lives in RawClient's stream handling and one in the scripted peer's connection. Both must track braces, strings and escapes identically, and any fix to one could silently miss the other. The wanted outcome is a single shared framing implementation that both test helpers use, with unchanged splitting behaviour.

Right now RawClient::Feed walks each byte and skips anything outside an object while depth_ is zero. It appends to current_ and toggles inString_ and escape_ on quotes and backslashes. It counts braces only outside strings, and when depth_ drops back to zero it pushes current_ into objects_. PeerConn::Feed does the same per character, returning true on completion so ReadRequest can swap out current_. Close() resets all four state members by hand. I'm moving that state machine into a small framer type under tests/support. It has a per-char Feed that reports completion, a Take that hands back the finished object, and a Reset. Both classes then just hold a framer_ member.

A per-character interface fits PeerConn, which pulls chars one at a time from pending_. RawClient simply loops over its buffer. Close() must call Reset so a half-read object doesn't leak into the next connection. Tests should pin down several things: braces inside strings, escaped quotes, leading junk between objects, and two objects arriving back to back in one buffer.